When the ledger grid picks up the stored record again by itself, without the clerk loading the person, the dependants boxes come out the way a save shows them, with zero as an empty box. A proper load writes plain digits, "0" included. So the same record looks different depending on how it reached the screen, and a clerk cannot tell an empty box from a stored zero. When the grid takes up a record on its own, the dependants should appear exactly as a load shows them. Saves should keep showing them as they do now.

Today `showRow` fills every box that does not already show its value, except a pay the clerk typed, through `showAmount`. That includes the dependants column. A box is left alone if its text matches `formatAmount(value)` or, for dependants, `QString::number(value)`, or if it holds a pay the clerk typed. `showStored` and `showRecord` take no hint about why the record is being shown. That is fine after a save, but a take-up of the stored ledger also goes through them. So a dependants count is rendered in the saved style, where the header says zero becomes an empty box, not the load's plain digits.

I'll add a `DependantsShown` choice, `AsSaved` or `AsLoaded`, and pass it from `showStored` through `showRecord` to `showRow`. With `AsLoaded`, only the dependants column changes: it goes through `setBox` with `QString::number(value)`, and every other column still uses `showAmount`. The parameter defaults to `AsSaved` on `showStored` and `showRecord`, so the save paths keep their current look without edits. I'm not adding a separate load-style routine, because that would duplicate the logic that keeps a typed pay and a changed date untouched.

The take-up entry point becomes `takeUp(ClerksTyping)`, replacing `followChanged`. It clears the display first when the clerk's typing goes, meaning a new person, and then shows the stored record as loaded. Its callers need updating. A test should check that after a take-up, a stored dependants value of zero reads "0". It should also check that a save still shows zero the saved way, and that a pay the clerk typed survives a take-up for the same person. I still need to look at what `formatAmount(0)` returns, since the early-return check could leave a cleared box empty.